Clicking a word or glyph mark sometimes shifts it slightly. This happens when the view re-centres while the click is handled and replays a mouse move. Only an actual drag with the left button held should move a mark, and a click should never displace it.

Today GWordItem::SceneEvent treats any GraphicsSceneMouseMove as a drag as long as MarkItem::Pressed(pressPos) holds. It never checks which buttons are down. pressPos is only cleared at the end of the release branch, after Raise(ActionWordSelected) or ItemClicked has run. A click that opens a form can make the view re-centre, and the view then replays a move with no buttons. That move arrives while pressPos is still set, either between press and release or inside the release handler. The item then lands at pos() plus the offset and reports a move. GGlyphItem has the same flaw.

I'll fix both sides. A move drags only when the LeftButton bit is in mouse->buttons(). I'll also clear pressPos before raising the click action, so nothing that runs during that handling still sees a press. Either fix alone leaves one window open. The button check covers a replayed move before the release, and the early reset covers any move that comes afterwards. GGlyphItem gets the identical change. The test should press, send a button-less move, release, then send a held move. For both the word and the glyph, it should assert that the position and the model coordinates are unchanged and that no ActionGlyphMoved or ActionWordMoved is raised. The test helper needs a buttons parameter for that.